The daylight dialog seeds each channel's maximum spin box by scanning the current schedule's colours inline. Other code probably needs the same per-channel highest value from a program. I want that logic in one shared place in the sun code, with the dialog's behaviour kept the same: 100 % for an empty program, otherwise each channel's highest value capped at 100.

Right now, inside the loop that builds one QSpinBox per channel, DaylightDialog starts highest at 100 for an empty program or 0 otherwise. It then runs over every ScheduleEntry, takes the max of e.Color[c], and sets the spin to the smaller of that and 100. Re-scanning the whole program for each channel is wasteful, and more importantly it ties a plain "channel maxima of a program" calculation to the widget code. I'll add sun::ProgramMaxima in sun/board_program.h. It returns a std::array<double, kChannelCount>, and I call it once before the loop.

The empty case stays in the dialog as an explicit current.empty() ? 100 check. I don't rely on whatever the helper returns for no entries, because that value probably means "zero" elsewhere. The double is cast to int before the clamp to 100.

A header elsewhere drops its device/records.h include, so I should check that nothing there still needs it. Tests should pin the maxima for a mixed program, values above 100 being clamped, and the empty program giving 100 on every channel.